A search that keeps its own symmetric copy of the graph's rows has to change several pairs among a few vertices at a time. Doing that one edge at a time takes the lock once per edge. Taking a snapshot also rebuilds or compares symmetric rows on every read. Both costs land on the hot evaluation path. I want one locked way to write whole rows, with the same identifier count that the single edits would give, and cheap snapshots while the graph is known to be symmetric.

Today, addEdge and remEdge write both entries of a pair under adjMutex. toggleEdge flips only adj[i]. Because of that one case, snapshot cannot trust adj: it keeps symKey/symKeyCount and makes the symmetric rows again whenever the raw rows differ. I will track an `asymmetric` flag under adjMutex. toggleEdge sets it and clear resets it. best_backup and best_restore carry it alongside bestAdj through `bestAsymmetric`. While the flag is false, snapshot can return adj masked to the first n vertices, without the diagonal.

The new setRows(which, rows, steps) writes rows[v] into adj[v] for each v in `which` below n, under one lock. It keeps bits at or above n, clears the self bit, and advances the identifier by `steps`, so it matches the equivalent sequence of single edits. It does not touch the flag. Symmetry is the caller's contract: the rows must agree with the graph on every pair with one end outside `which`. I chose this over a per-pair batch API because the caller already holds whole rows.

Tests should check several things:
- snapshot output is the same with and without a prior toggle;
- a backup and restore around a toggle brings the flag back;
- setRows ignores vertices at or above n and the diagonal;
- setRows moves the identifier by exactly `steps`.

The callers, probably the optimizer, still need a look.